The mask schedule dialog's list keeps its own per-thread chain of lists that have a property dialog open. That chain's push and unlink logic is hand-written in this file, and other dialogs probably carry near-identical copies. The same behaviour is wanted, but without this file owning the linking code. A list that is editing must still refuse every command, so it never opens a second property dialog and never deletes the rule under edit.

Today EditingScope pushes itself onto a thread_local singly linked list, t_top, in its constructor. Its destructor walks the chain with a pointer-to-pointer and unlinks itself wherever it sits, so out-of-order destruction is tolerated. Editing(list) scans the chain for a matching HWND. Copying is deleted. The t_top definition sits at namespace scope. All of this is generic "scoped registration on a per-thread chain keyed by a value" plumbing, and the only part specific to this dialog is the HWND key and the "is editing" question.

I want to pull that plumbing into a reusable KwThreadChain<Derived, Key> template in ThreadChain.h. EditingScope then derives from it, passes the list handle as the key, and answers Editing with Find(list) != nullptr. The CRTP form keeps a separate thread_local head per derived type, so different scope kinds do not share one chain. The template has to preserve the exact semantics: newest-first push, unlink from any position on destruction (nested property dialogs can end out of order), non-copyable, and per-thread state. The explanatory comment stays, reworded for a single scope. Tests should pin down that Find sees a key while its scope lives and stops seeing it after, including when an older scope is destroyed before a newer one. Two scopes with the same key should also be covered.